Printing a report with the progress dialog turned on is much slower than printing the same report without it, so anyone who keeps the dialog up for a long report pays heavily for it. Printing with the dialog should cost about what printing without it does. Cancel must still be heard before the first page and after every page laid out and every sheet written, with a cancelled job still giving the printer nothing. Another connection must still be able to write to the database whenever the dialog lets events run, joined reports included, and the print must keep to one consistent set of rows.

Today `printPages`, when a progress dialog is up, lays out at most one page per call to `forEachPage`. The callback stores the page, records `next = n + 1`, sets `more` and returns false. The loop then calls `answer` with the next label and starts `forEachPage` again from `next`. So every page pays for a fresh pass to that page's start, and then for a dialog update. On top of that, `answer` sets the label text on every call, and the value whenever the dialog's maximum is above zero. By my reading, redrawing the dialog costs more than laying out a page. Both costs grow with the page count, and neither is paid when there is no dialog.

The one-page-per-run design exists so that no statement is open while `processEvents` runs, because a writer on another connection would wait on it. I want to keep that guarantee without restarting. So I will lay out all pages in a single `forEachPage` from `from`. Inside the callback, when a dialog is up, I call `j.layout->letGo()` so the layout releases what it holds, then answer, then return `!cancelled`. I still need to check that `letGo` exists and that it releases every statement of a multi-table report, joins included. If the rows change while it has let go, `DataChanged` should surface as it does now. The existing catch clears the spool, resets `laidOut`, and runs again from `from` unless cancelled. It still throws `ErrDatabase` in the case it already does.

For the drawing cost, `answer` gains a flag that says whether a step is beginning. The label and value are set at each step's start, and otherwise only when a `QElapsedTimer` says at least 100 ms have passed since they were last shown. Events are still processed and `wasCanceled` is still read on every call, so Cancel stays as responsive as now. The benchmark's `Print` case should enable the progress dialog so it measures this path.

Edge cases: Cancel pressed before the first page must skip layout entirely, so the outer loop starts with `again = !cancelled`. A range that starts beyond the report still falls through to the last-page rule. A cancel that arrives during a `DataChanged` retry must not start another run.

The tests need rethinking. `CancelIsHeardAtEveryPageAndSheet` matches label text, which is no longer shown on every turn, so that approach breaks. Instead I will count the turns at which the dialog's button is visible. The test presses Cancel at turn 1, 2, 3 and so on, and each cancelled run must report `ErrCancelled`, `JobCancelled`, no printer document and no PDF. This continues until a run ends without a press. That final run must succeed with one submitted document, at least four pages, and at least two turns per page. A ceiling of 1000 turns keeps a broken loop from hanging.

The concurrent-writer test should now also cover a joined report, with `Totalizer` joined on `Site Number` to the transactions file. Without a cap, a writer that inserts on every turn would force endless `DataChanged` restarts, so the writer stops after three inserts. The test then expects exactly three writes, no error code and no write failure for both jobs. It builds transaction numbers from the job so that inserts from the two jobs never collide.